In lumora-batch, a filter that fails partway through its run has no way to report a clear reason. Examples are an unreadable file given as a parameter, or parameters that do not go together. The tool should print that reason and exit with a meaningful status instead of failing unhelpfully. Separately, a parameter name of ten or more characters runs straight into its help text in the usage listing.

Right now RunBatch calls filter->run(view, values) with nothing around it. A run function that hits a failure it can name has only one option: return a null result. The user then gets the generic "not written" path and never learns the real cause. I'm adding a BatchError type next to BatchFilter in the header. It carries a message and an exit status. RunBatch catches it around the run call, prints "lumora-batch: " followed by the text to err, and returns e.status. I catch only BatchError and let other exceptions propagate, so real bugs still surface rather than being dressed up as user errors. Run functions that should report this way still need to be changed to throw it.

PrintParamHelp pads names with setw(10). A name of 10 or more characters therefore fills the field with no space after it, so I add one space in that case. Tests should check three things. A throwing filter should produce the message on err and exactly the given status. Nothing should be written in that case. A long parameter name should still be followed by a space before its help text.